The GL frame tests never check that turning transparency off with F9 actually changes the picture, or what the letterbox viewport is for a minimised window of height zero. I want both pinned, so a broken toggle or a bad zero-size viewport is caught.

The frame test walks through reference images, ending on "cockpit-window" after pressing 9. Nothing there shows that F9 has any effect. A hard-coded reference image for the opaque frame would be brittle. Instead I press 9 again and render two frames with no time passing, because the second frame is free of the blur from the camera change. I read that frame back, press F9 and render one more frame, again with zero time. Because time stands still, the only difference between the two frames is the blending. Particles and the cube's soft edges turn opaque, which changes about 1% of the pixels. So I assert that compare(...).farShare exceeds 0.005. That threshold sits clear of noise but still below the expected change.

For the letterbox test, a minimised window reports a zero dimension. letterbox(800, 0) should give an all-zero Viewport rather than a negative or garbage one. I'll check that letterbox really handles that case before I rely on it.